The HTML page generators copy the same small pieces around. Each has its own helper that repeats "../" for relative links, and the HTML 4.01 Transitional doctype string is written out separately in the process-manager page writers and in the project item page writer. The "unknown failure" message box is also formatted by hand in several catch blocks. I want one shared home for these so the copies cannot drift apart. The generated output should stay exactly the same.

Today this file defines its own kDoctype constant and its own repeated() helper in an anonymous namespace. writeDefaultPage and writeActivityDefaultPage both build the relative prefix by calling repeated("../", item->getLevel() + 2) and start every page with kDoctype. The project code holds an identical copy of repeated() plus the same doctype typed inline, and several catch (...) blocks format loadString(33042) with an operation name and show it through ui::AfxMessageBox. I'm moving these into one shared PageText header. It will offer upPrefix(levels), kTransitionalDocType and reportUnknownFailure(name). This file then includes that header and uses the shared names. A general string-repeat utility was another option. I'd rather name the actual intent, a relative path up so many levels, because every caller passes "../" anyway.

The output has to match byte for byte. upPrefix must return an empty string for zero and, like the old loop, for negative counts. The doctype text must stay exact, with the single space between the public id and the URL, since the project copy split it across two literals. reportUnknownFailure has to take a CString or anything that converts to one, because guarded builds the name by concatenation. Inside, it should still format with GetString(). The other translation units change the same way. A test should pin upPrefix(0), upPrefix(3) and the exact doctype string. A golden-file comparison of a generated default page would be worth having too.